The editing settings read at startup live as loose fields on the main window, so the editing panels cannot reach them. The cursor-frame display setting should be part of one editing state that the window shares with the panels, and that state should start with frame 1 selected. The undo/redo mode should be kept as a simple "one history per sprite" yes/no flag instead of a numeric code. The loading flag also needs a shorter, clearer name. A test should confirm that loading reads every editing setting correctly.

Today loadSteps copies each ini value into a frmMain member. The undo/redo mode is stored as the integer nUndoRedoType, where 0 means one history for all timelines and 1 means one per sprite. blCursorFrameDisp sits on the window next to the grid and mouse options. Because the panels need the cursor-frame flag and the selected frames, I'm moving it into an EditState. frmMain holds that state through a shared_ptr and exposes it with Edit(), so the window and the panels share a single copy and nothing has to be kept in sync.

I'm replacing nUndoRedoType with blUndoRedoSprite, set when GetUndoRedoType() returns 1. Only two modes exist, so a bool states the meaning directly. loadSteps will also set nSelFrame and nSelFrameEnd to 1, so the first frame is selected from the start. I'm renaming blFormLoading to blLoading everywhere, including the failure path in Load and the existing test. A new test writes an ini with UndoRedoType=Sprite and specific values, then checks each field after Load. It also checks that nSelFrame is 1 and that nEditSprite is -1, which probably comes from EditState's defaults and still needs a look there.